The editor link keeps, for every actor Blender knows about, a parsed copy of the record it last sent. On big levels this costs memory, and the snapshot does extra work building records and copying them again to remember them. The remembered record should instead be the record's encoded text, produced once and reused for the message, with the id left out since the map key already holds it. What goes over the wire must stay byte-for-byte the same for every kind of actor. The scatter and spline edit tests must keep passing against the new form.

Today each KnownActor holds an `info` Json next to the actor ref. Remembering a record copies the tree, removes the components, and keeps the id. Diffs, edits and the need_group handler all read or patch fields on that tree. My plan is to hold the record as text. The snapshot can then encode each record once, splice that text into the message line, and keep the same text. Fields that change in place, like the group's "sig" after a scatter or spline edit, or "folder" after a rename, get set directly in the kept text. Because the id is now dropped too, the text matches what the key already says and carries nothing extra.

Building a Json for the message and a separate copy for the known map would work, but it keeps both costs I want to remove. Re-encoding from the kept Json whenever it is needed would also avoid the double copy. But that only moves the encode cost, and the memory stays as it is. Kept text wins on memory and reuses work the snapshot does anyway. The cost is that reads have to decode. That is acceptable, because reads happen per diff, not per snapshot.

This test file leans on the old field in four places. The fixture seeds `state().known[aid]` with a `KnownActor` built from a Json holding `sig` "old". It needs to go through the helper that turns a record into kept text, which means including the known-actors header here. The assertions that read `.info["sig"]` must decode the kept record first. After a plain instance edit and after a spline edit, the sig must equal `_group_sig(garden)`. After a need_group request it must still be "old", since a request answers with the group but must not rewrite what was remembered. The other test files that touch `known` need the same mechanical switch, including the one that builds a record from a Json with just an id.

The scan tests carry the strict checks. The snapshot line must equal the records encoded whole, across camera, group, light, mesh and text. Each kept text must equal the encoded record. Setting one member in the text must read back the same as setting it on the decoded record, even when other members hold quotes, braces, commas, escapes or nested values. Here I only need the edit paths to update the kept sig correctly and leave it alone on requests.